When an engine is destroyed, script objects that reference each other in a ring are never freed. Because each holds the other through its fields, reference counting alone never reaches zero. Anything they own leaks along with them, including host objects whose deleters never run. Destroying an engine should release every script object it created, cycles included, so that host resources tied to those objects are reliably let go.

Today Runtime::~Runtime only resets the globals. The old comment says objects referencing each other would keep each other alive, and clearing globals first is the only defence. If a script builds a ring (a.Next := b; b.Next := a) and then drops its variables, each ScriptInstance still holds a counted reference to the other in fields. Neither reaches zero, so neither is freed, and a host object hanging off one of them (in base or a field) is never released either.

My plan is for the runtime to know which instances are alive. ScriptInstance takes the Runtime in its constructor, adds itself to a QSet in liveInstances, and removes itself in its destructor. Both construction sites must pass the runtime: Runtime::construct and Engine::createInstance. At teardown, after clearing globals, I break every ring by clearing fields and base on each live instance. I considered a real cycle collector, but that is more than is needed when the whole heap is going anyway. The dangerous part is that clearing one instance's fields can drop the last reference to another instance. That would free it and call remove on the set while I am still iterating. So I first copy every live instance into a vector of Values, iterating std::as_const(liveInstances) so Qt does not detach the set. Those Values keep each instance alive. Only then do I clear them. Before the held Values drop, I call detach() on each so their destructors do not touch the set of a runtime being destroyed.

The test registers a host class whose owned pointer's deleter counts releases, builds a two-node ring with one probe, and drops the variables. It checks the count is 0 while the engine lives and 1 after it goes.